When a wrong key is typed into the lock dialog while restoring a minimized window, the window just goes back down without a word. The user cannot tell that the key was wrong, how many attempts remain, or that running out closes the program. A wrong key should bring up a "Wrong Key" warning giving the attempts left, while nothing of the layout shows.

When the lock dialog is not accepted, RestoreLocked returns true straight away, so a failed attempt only sends the window back down. The lock form already keeps AttemptsLeft, so the count exists but is never shown. I'll take AttemptsLeft before RunDialog and compare it after. Only a drop means a wrong key was spent, and only then do I call ShowMessageBox with caption "Wrong Key" and a warning icon. This way a close that spent no attempt probably stays silent. The owner has to be nullptr, because the main window is down and parenting to it could bring the layout into view. The existing "if (!lockForm) return false" check runs before any of this. So when the last failure closes the program, no box is shown. The text lives in WrongKeyMessage. At zero attempts it adds a line saying one more wrong key closes the program.

In this end-to-end test I want to pin down the real behaviour on the display. After the wrong key and Return, the lock window goes away. Then exactly one window matching "^Wrong Key$" appears, and pagePixels stays 0 while it is up. I keep calling xdotool windowactivate on it until it is the active window, so that Return reaches the box. After Return the box is gone, the page is still blank, and the main window's title is still not visible. A unit test covers the message texts for the first, fourth and fifth attempts and checks that the sixth failure shows nothing more.